Each second, `judge_second` copies the full list of PPS edges from the view it just fetched into the evidence it hands on. The view is not used for edges after that point, so the copy is wasted work on a path that runs every second. It should hand the edges over without copying.

`judge_second` fetches a `PpsView` through `pps_view()` and keeps it as a const local. It reads `view.shape.health` into `says`. It then builds a `SecondEvidence` from `view.edges`, `view.shape`, the chosen edge and the delay figures. Because `view` is const and `view.edges` is passed as an lvalue, the edges container is copied. Nothing later in the function reads `view.edges`, so I can drop the const and pass `std::move(view.edges)` instead.

`view.shape` is still passed as it is. I read `shape.health` before the move, and the move touches only the edges member, so the order is fine. I wrap the initializer line only so it keeps its width. I need to confirm that the `SecondEvidence` member for edges takes its value by value, so that the move actually happens. Behaviour does not change. Existing tests of the pulse judgement should keep passing, and no new test is needed for a copy that no longer happens.